The processor keeps patch settings (program name, volume, filter type, formulas, curves and so on) as loose members next to per-voice rendering state such as buffers and block length. Sound data and playback state are mixed together, so neither can be reasoned about or reused alone. Patch data should live in one grouped place that BassProcessor and every other user read through.

Today BassProcessor reads `volume` and `programName` as if they were its own members. It uses `volume` as the gain on the external instrument's output, writes both into the PGNM and VOLU chunks in getStateInformation, and sets `volume` from the VOLU chunk in setStateInformation. The wider project is moving patch fields into a `patch` member and render state into a `voice` member. After that move these bare names no longer resolve, so this file has to go through `patch.volume` and `patch.programName`. I keep the change to a rename of the access path. Copying the values into local mirrors would bring back the duplication the move is meant to remove.

Behaviour must not change. Gain 0 still clears the buffer, gain 1 still leaves it alone, and chunk names and order stay as they are, so stored state stays byte-identical. The tests and the standalone shutdown code need the same rewrite, and I should probably look for any other remaining bare accesses. A round-trip test should check that VOLU loads into `patch.volume` and that the writer returns the stored bytes unchanged.